The "too large" error returns in the spreadsheet import code are laid out by hand. Each long string sits on its own lines and is pushed far to the right, past the column limit the rest of the project keeps. The same thing happens in a few nearby places, such as an export test assertion and the import notes builder. The result is that these spots look different from everything around them, and the formatter would rewrite them on its next run. I want these spots to match the project's formatter style, with no change in behaviour or messages.

In importSpreadsheet and importSpreadsheetFile there are three early returns that build an IoStatus with IoResult::TooLarge. One is for the raw byte count against kMaxFileBytes. One is for the zip summary's largestEntry or unpackedTotal against kMaxEntryBytes and kMaxUnpackedBytes. The last is for the file size read from disk. Each message is a concatenation that ends with the limit shifted right by 20 and then " MB". Right now the continuation lines hang under the message string, indented past its opening quote, and the std::to_string line overruns the width.

I'll follow what the formatter produces. IoResult::TooLarge stays on the return line, and the message string moves to its own line, aligned under it. The concatenation continues with one extra indent, and the to_string call and " MB" are joined onto one line. I could pull each message into a named local first, but that would change more than the layout, and the surrounding returns don't do it. Sticking strictly to reformatting keeps the review trivial.

No wording changes, and nothing about the comparisons or shifts changes either. The checks still use strict greater-than, and the errors are still TooLarge. The other touched spots get the same treatment. The exportXlsxFile expectation now fits on one line, and the sheets-count note in importNotes is rewrapped. No new test is needed, because behaviour is identical. The existing tests that expect IoResult::TooLarge should keep passing as they are. I'd probably run the formatter over the whole tree afterwards to confirm it is stable on these files.